The window-search helpers, which find a process's visible top-level window by caption and a visible button under a window, hand inline lambdas to the Win32 enumeration calls. That leans on the compiler converting a captureless lambda into a callback with the Windows calling convention, which is probably not dependable on every toolchain and target, notably 32-bit x86 builds. These helpers should build the same way everywhere the project builds, and they should be easier to read. Their behaviour must not change: same matches, same first-hit result, and no result when nothing matches.

FindShownWindow and FindShownButton each fill a Search record, then pass a captureless lambda to EnumWindows or EnumChildWindows. The window lambda keeps the first top-level window that is owned by search.processId, is visible, and whose Text equals the caption. The button lambda keeps the first visible child whose class name, read into a 16-character buffer, is "Button" without regard to case, and, when a caption is given, whose text matches it. Both stop enumeration by returning FALSE once they have a hit.

My concern is the callback type. A WNDENUMPROC is declared CALLBACK, which means __stdcall on 32-bit x86. A captureless lambda only converts to a pointer of that convention if the compiler supplies the conversion. MSVC does, but other compilers probably do not, and on x64 the question does not come up, so the code can compile in one configuration and fail in another. I could annotate the lambdas with a calling convention, but the syntax for that differs between compilers. Named free functions declared BOOL CALLBACK match the expected signature directly and avoid the question. They also move the matching logic out of the call sites, so each Find function becomes a single enumeration call followed by a return. I call them MatchShownWindow and MatchShownButton and keep them next to the Search struct.

The bodies stay as they are, except that the record is named search rather than s. The Search record is still reached through the LPARAM, the conditions and their order do not change, returning FALSE still stops at the first match, and found still begins as nullptr, so a search with no match still returns null. The default nullptr caption for buttons still means "any visible button." No test needs to change. The check that matters is that the tests using these helpers still build and pass, ideally in a 32-bit x86 configuration as well as a 64-bit one.